The symbol table's nearest-symbol lookup is only checked on a handful of hand-placed entries, so a wrong ordering inside the table could go unnoticed. Real libraries give thousands of symbols, unsorted, many sharing an address with different ranks. I want a check that, at that scale and in that order, every lookup still follows the rule: the highest address at or below the query, the best rank there, and the first added among equals. It should also cover addresses that vary in every byte and addresses above the user-space range, and confirm that nothing is found below the lowest symbol.

Entries go into the symbol table with add. After finish is called, nearest answers lookups. The existing tests check rank preference and the empty result before the first symbol, but only on a few entries. The table is being tuned for the symbol-loading path: the loaders now reserve room in out.table before filling it, and stripped files are no longer mapped at all. The lookup's ordering probably gets reworked along with this, so I want a test that holds it to the rule whatever the internals become.

Listing expectations by hand does not scale, so I use a brute-force reference. The test makes 3000 entries from a fixed xorshift generator, which keeps it reproducible. Each entry's address is base plus a random multiple of a stride, and its rank is random in 0 to 2. Its nameOffset is its index, so the entry found can be told apart from others at the same address. For each query the reference scans every added entry at or below the address. It keeps the highest one and replaces it only on a strictly better (lower) rank. Because of that strict comparison, the first added wins among equal ranks, which is the tie rule I want pinned. Comparing both address and nameOffset with the table's answer catches a wrong address and a wrong tie-break alike.

I query every point from k = 0 to spread. On odd k I add half a stride, so both exact hits and gaps between symbols are tested. The generator yields multiples from 0 to spread − 1, so the query at spread lies above every possible symbol. The query at base − 1 must find nothing.

There are three cases. The first is a dense range of a library with a stride of 16. The second uses stride 0x0001010101010101, so the keys differ in every byte; any byte-wise ordering has to handle all of them. The third starts at 0xC000000000000000. There the top bit is set, which would expose a signed comparison or a truncated key. SCOPED_TRACE names the failing case, and ASSERT stops at the first bad address, which is printed in hex.